After a print to the PDF printer, the completion message says only that printing finished. It should also say which file was written, so a user can find the output. This matters most when no printer is configured and the output lands in numbered files that the user never chose.

Today the print-window test drives the real control through the mnuPRINT_0 action with PRINTER pointing at a pdf: target. It expects the prompt to show exactly kPrintDoneMessage and nothing else. Once the finished-printing message carries the output path, that expectation no longer holds. The message now becomes kPrintDoneMessage, then a newline, then the line kPrintFileLine, then the PDF path. I am changing this test's assertion to build that same string from the pdf variable, so it agrees with the ledger test in the real-control suite.

I keep the comparison exact rather than checking with contains. An exact match pins the separator, the wording of the file line and the full path, so a stray extra message or a wrong path would fail. The rest of the test stays the same: it still reads one page and checks the text order. The fallback case with no printer, which writes Tvprint1.pdf, Tvprint2.pdf and so on, is covered in the ledger test, not here.